Two things about recorded moments and the status line need fixing. First, the moments the program notes are stored with their milliseconds: the last reset, the last programming, the moment of a download and the start of a live recording. A start taken from them then gives fractional seconds in every "Date et heure" of a recording, where whole seconds are wanted. Second, the status line handles opened recordings badly. If the opening found something wrong, the recording's span never shows. Once a span has been shown, it stays on screen after a recording with no span is opened, and then it describes the wrong file.

Today the reset and programming handlers in Form2 capture `m_parts.now()` straight into the board history. `writeDownloadFacts` stores the same raw clock value in `facts.recorded`, and the live keeper seeds `recorded` and `start` from its own clock. `dateTimeText` already prints milliseconds only when there are some. Every noted moment carries the clock's milliseconds, so they show up in each stored date and in every row time counted from a start. I want one helper beside `dateTimeText`, `wholeSecond`, that drops the millisecond part of a moment. Each place that notes a moment will pass through it. I prefer this to making `dateTimeText` truncate, because the stored value itself must be whole. Otherwise arithmetic from the start would still carry the fraction.

In `showRecordingFacts`, the status is set to the span only when it currently reads `kNothing`. That rule means "what the opening found wrong stays said". In practice the span is never shown after a complaint, and an earlier span is never taken back. I will reverse the order of precedence. The span is written first and always. Whatever the opening finds wrong follows it and replaces it. I still need to check that the opening code reports its problems after `showRecordingFacts` runs, and not before it.

For clearing, I will remember the text I last set in a new member, `m_spanSaid`. When the opened recording has no span, I reset the status to `kNothing` only if the status still equals that remembered text. That way a message put there by something else is never wiped. Comparing with the exact string is a little fragile if two opens produce identical text, but in that case clearing is correct anyway. The header gains the member.

Tests should check three things. Reset, programming, download and live-start moments should come out with zero milliseconds. Opening a recording with a span and then one without should clear the status. A complaint raised after the span should remain on the status line.